The receive box feeds its frame pacer bare integer microseconds, which it computes by hand from the elapsed-time clock. It also rounds the timer delay to milliseconds by hand. The pacer now takes typed durations, so this call site must keep up. Timing units should be checked by the compiler and no longer carried by convention.

Today repaintForArrival and showArrivals each divide m_clock.nsecsElapsed() by 1000 to get microseconds for m_pacer. When the pacer defers a frame, the timer delay comes from (decision.timerAt - now + 999) / 1000, a hand-rolled ceiling to milliseconds. FramePacer now uses a std::chrono microseconds Time for arrived, shown and Decision::timerAt, so the qint64 arithmetic no longer fits. I want one place that reads the clock. A small const helper, paceTime, wraps nsecsElapsed as nanoseconds and duration_casts it to FramePacer::Time. Both call sites use it, which keeps them on the same clock and truncation. The header needs the matching declaration.

For the delay I use std::chrono::ceil to milliseconds on timerAt - now and pass the count to m_frame.start. That keeps the old round-up, so the timer never fires before the pacer's due time. A test should pin that a sub-millisecond remainder still rounds up to a whole millisecond, and that a delay landing exactly on a millisecond is not bumped by one.